When reading or writing a file fails, the message names no file. It shows only the platform's text, sometimes behind a prefix. Users need a Russian sentence that says what failed, which file it was, and for a malformed number, which line. Otherwise they can't tell which of several files is at fault.

In this file, rethrowWithPrefix catches an InOutError and rethrows a new one built from the same code, with the prefix glued in front of e.what(). The text never says which file was involved, and the prefix is the only context it gets. analyseFile calls readAnalysedFilter(path) directly, so a read failure arrives carrying nothing but the platform's message. The error type is gaining a path and a line, plus namedFileError, which builds fileErrorText's sentence naming the file. So the InOutError branch should rethrow namedFileError(e) and drop the prefix. The sentence already says what failed, and adding a prefix would clutter it. The other branches keep their prefixes.

For analyseFile, I wrap the read in namingFiles. The other callers (windows, CLI commands) are getting the same wrapper. I still need to check that namedFileError applied twice does not name a file twice. That could happen if readAnalysedFilter's error also passes through rethrowWithPrefix, or through a wrapper higher up such as the analyse command in main. Tests should pin down a missing file and a malformed number: the message should contain the file name and, for the malformed number, the line, while the code stays the same.